The drawing tests' collision probe cannot tell which cell drew which canvas call. To find out, it redraws each row once per cell and diffs the recorded calls. That approach is slow and fragile. It also cannot separate the small notes inside a single cell. The probe needs to learn the owning cell of every drawn call directly, from a single draw of the page.

Today DrawCells walks the rows and columns and sends its canvas calls straight to mv->OutCanvas, with nothing saying which cell they belong to. The probe makes up for this by drawing each row once for every prefix of columns on a TRecordingCanvas. It takes the multiset difference of call strings to give each call to the cell that first produced it. That costs a draw per cell, guesses at calls that repeat, and can never resolve parts within a cell. The cleaner approach is for the engine to announce its current owner. The canvas interface gets a SetOwner(col, row, part) hook that painting devices ignore by default. The recording canvas stores the owner and stamps it on every call in Record.

In DrawCells I set the owner to (c, r) where the x of each cell is computed, both in the main cell loop and in the later loop over found cells. After both loops finish I reset it to (-1, -1), so later calls are not blamed on the last cell. Part stays 0 for now. Splitting small notes would need more SetOwner calls deeper in the drawing code, which still needs a look. The probe and its header then drop the per-prefix redraw, and the Collisions test loses its IntendedTouch helper and Probe wrapper. A test should check that a one-pass recording gives each call the right column and row, and that calls made after the loops carry -1.